Building with unused-parameter warnings turned on produces noise from the default virtual methods in the frame platform interface and the view classes. Their empty or trivial bodies ignore their arguments. The build should come out warning-free so that real warnings stand out, with no change in behaviour.

The default implementations on FramePlatform_i are no-ops that take arguments and never use them. These are PumpEvents, Present and SetSize. CView has the same pattern in its default drawRect, mouse, onWheel, onKeyDown, onKeyUp and hitTest, and so does CViewContainer::drawRect, which never reads updateRect. Each one triggers an unused-parameter warning. The signatures have to stay as they are, because subclasses override them and read the arguments. I comment out the parameter names and leave the types, so each declaration still documents its meaning. Casting each argument to void would also work, but it adds a statement to every empty body for no gain.

Default arguments such as buttons = -1 have to survive with the name commented out. The code suggests that GetScreenRect and the popup method take nothing or already use what they take. Other files may carry the same pattern and still need a look. Nothing here is behavioural, so the check is a clean build with the warning enabled rather than a new test.